The trailing comments on the FileInfo fields are aligned one or two columns wider than the formatter's layout, the same drift that appears in other headers and sources. Bring the spacing into line with what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

Right now the comments after the FileInfo members (isRegular, size, lastWriteTime, lastWriteTimeNs, device) start two columns further right than the longest declaration needs. The formatter wants them placed after the widest member, lastWriteTimeNs, with its usual two spaces of padding. Across the other files the same pass rewraps long declarations, calls and statements to a narrower column limit and realigns comments, for example in MprisState. So the cause is probably formatter settings that were applied only partly, or changed since this code was written. The fix is only to reformat.

Only whitespace changes here. Member names, types, default values and comment text stay exactly the same, so neither layout nor behaviour is affected. Rather than pick a hand-chosen column, I take whatever the formatter emits, so the next run leaves this file untouched. No test is needed beyond the formatting check coming out clean and the build still compiling.